The "Stazioni e punti" window lists the stations and stereo models, but it does not show the plan's control points, and the user has no way to act on them from there. The "Cancella PF" button has nothing to delete because no control point can ever be selected. The window should list every control point with its name, east, north and elevation, and the user should be able to select one or more and delete them. From the same window the user should also be able to add a point or import points from a file.

Right now comandi_stazioni creates finestra_stazioni the first time it is opened. Its aggiorna() passes in the stations, the models, the site units and whether the drawing has any points. The window displays no points, so nothing can be selected or removed. The window is gaining a points table with extended selection plus three buttons, and it signals elimina_punti, aggiungi_punto and importa_punti. This file has to route those signals to whatever actually edits the point list, and it has to feed the table on every refresh.

Deleting, adding and importing points change the drawing, need redraws and mark the job as modified, and an import goes through the xyz reader. That work probably belongs to the main window's points component. I don't want comandi_stazioni to depend on that component. It is constructed before it, so holding a reference would mean it has to exist first. Instead I pass in a small azioni_punti struct of std::function callbacks: elimina taking a span of point numbers, aggiungi and importa. I store it by move. The connections are made once, inside the same nullptr check that builds the window, and use stazioni_ as the context object so they go away with the window. The elimina lambda takes the vector by value and hands it on as a span. aggiorna() now also calls mostra_punti with lista_punti.voci(), and it still returns early while the window is hidden.

Tests should cover togli_punti with out-of-range, repeated and unordered numbers. They should also check that ordina_punti, which is now shared, puts upper case before lower case and keeps the order of points with equal names. The main window's constructor needs to supply the callbacks.